When an integer is far too wide for its digit template, FormatWithTemplate writes "%" and an exponential form whose digits can be wrong. Above 2^24 the seventh significant digit comes out shifted: 14757395258967641 in "####" should read "%1.47574E+16". Also, a value whose significant digits fit in seven places can come out positional instead of exponential, and the sign is read off a converted value. I want five or more positions beyond the template always to give "%", the sign when negative, and an exponential form built from the value's own seven significant digits. That means an integer's exact digits and a single's stored value, rounded once, half away from zero.

Today every far-too-wide value in LayOut goes through a double, value_for_exponent, and then through a float. When the part before the point needs more than four positions beyond IntegerPositions(), the code runs FiniteOrLargest(static_cast<float>(value_for_exponent)). It takes the sign from that float and writes FloatBody(SignificantDigits(shown)). For a single this is harmless. For an int64_t it is not, because the integer is rounded to the nearest float before any decimal rounding happens. Above 2^24 that first rounding can move the seventh digit, so the printed digits are not the value's own. The rounding happens twice, and the first time in binary.

The second problem is FloatBody itself. It writes positional text whenever the digits fit in seven places, so 1234567 in "##" would come out as "%1234567" rather than an exponent. By then the caller has already decided the field is hopelessly wide. Once we are past the four-position allowance I want the result to be exponential every time, so the form tells the reader that digits were condensed rather than dropped.

My plan is to take the digit rounding out of the float-only SignificantDigits and make it a helper that works from a string of exact significant digits and the power of ten of the first one. The float overload keeps producing its mantissa string and passes it along. A new uint64_t overload passes Digits(magnitude) with exponent size minus one, so integers are rounded only once, in decimal. Because the input digits are exact, checking the first dropped digit against '5' is enough for half away from zero. The helper has to allow an input shorter than seven digits. It should compute the exponent from the kept digit count and check whether a dropped digit exists at all, instead of indexing position kSignificantDigits unconditionally as the float path does now. The carry case, where 9999999 becomes 10000000, keeps its pop and exponent bump, and trailing zeros are still trimmed. I also split the exponential tail out of FloatBody into its own function. LayOut calls that directly, and FloatBody keeps using it for its own exponential branch, so the "E+07" two-digit formatting lives in one place.

LayOut then takes the precomputed significant digits in place of a double and writes "%-" based on the negative flag it already has. The int64_t AppendTo passes SignificantDigits(Magnitude(value)), which should also cover the minimum value if Magnitude produces its magnitude correctly as a uint64_t. Both float call sites pass SignificantDigits(value). LayOut no longer uses FiniteOrLargest; whether anything else still needs it is worth a look. The header comment for FormatWithTemplate should describe the exponential rule and give examples.

Edge cases to keep in mind: zero never reaches this branch, but the integer overload should still return something sane for it. Then 9999999500 carries into an eighth digit and must become "1E+10". An exact half such as 12345665 rounds away from zero for both signs. For 8999999999 the exact digits give "9E+09". Separators count toward the width, so a grouped value can tip into exponential form.

The tests should pin the boundary in both directions: four positions beyond still shows every digit, and five gives exponential, with and without the sign. They should cover "##" with a seven-digit value staying exponential, the large integers above 2^24, int64 max and min, the carry and half cases, and singles where the stored value differs from the literal, such as 123456789.0f and 8999999999.0f. They should also check that a single four positions beyond with a sign keeps its decimals.